Every 60 seconds the machines pane refills its job lists. Each thumbnail that comes back is turned into a new bitmap and swapped into the list again, even when the cache hands back the very thumbnail already on screen. That is wasted work on every refill. Unchanged thumbnails should be left as they are, and the refill should still show each job's picture at once, never empty squares.

In `CSimpleDirViewOPE`, `m_shown` maps each path to the `wxBitmap` from the last fill. `Placeholder` reuses that bitmap when the size still matches, so a refill already starts with the old pictures. `OnThumbnail` knows nothing about where that bitmap came from, though. For every row it builds a `wxImage`, makes a new `wxBitmap` and calls `ReplaceImage`, even when the cache serves the same `shared_ptr<const Thumbnail>` again. I'll keep the source thumbnail next to the bitmap in a small `Shown` struct, with a null source for the plain fabric square. `OnThumbnail` can then return early when the incoming pointer matches. Comparing pointers is cheaper and more exact than comparing pixels.

The early return must not skip the bookkeeping. `m_pending` is already decremented before it, and `m_problems` for a failed or missing file must be set before it too, because a cached failure can be served again. A null thumbnail never takes the shortcut. A size change gives a fabric placeholder with a null source, so it is redrawn. The test should refill a tab and check that every row has a drawn image right away. It should then check that the thumbnails still finish.